Each salt's window test suite carries its own copy of the same scaffolding. The NaCl freezing-temperature tests define a private UTF-8 helper and their own unit enum, and reset globals in their own fixture. They borrow typing from a NaCl-specific header. They also compute expected result texts with the same formatting calls the window uses, so the tests check the formatter against itself. I want these tests on the shared window-test support other suites now use. Where practical, expected displays should be stated independently of the production formatter, so a formatting regression would actually be caught.

Today the fixture in this file derives from the plain gtest Test. Its SetUp only resets the module variables, and its TearDown closes all windows. It declares its own u8 wrapper around QString::fromUtf8 and its own Mass/Mole/Molality enum. For typing it calls nacl_test::enter through the "entry.h" header. The CaCl2 and KCl suites are moving to a common support::WindowTest, support::u8, support::Unit and support::enter. Keeping a NaCl-only copy means three diverging versions of the same setup.

The shared WindowTest also closes all windows in SetUp before resetting globals. That makes it slightly stricter than what I have now, which only resets. No test here should depend on a window that survives from a previous test, so nothing should break. The fixture's own SetUp and TearDown simply go away. The support enter types short texts and pastes texts over 100 characters. That is probably the same policy the NaCl helper had, but I still need to check that before I delete the old header's use.

The second problem is that several expectations call the same formatting the window uses. The hundred-percent test expects the mass box to equal fw::Str(Globals::MASSnumber[1]). Whatever Str prints would pass, even if it dropped digits. I want the box compared against the independently computed value 100·150·58.462468/g, using a support predicate that parses the shown text and checks it against the number. That tolerates the display precision without reproducing the formatter. The other two boxes stay exact string checks, "150" and "".

The result rows in the phase-field test and the outlives-the-window test do the same thing with fw::Format and the "-#.##"/"#.##" patterns. A two-decimals helper in the shared support that takes a value and a suffix states the expectation once. It replaces the duplicated pattern logic in this file, and the CaCl2 suite's kelvinText does likewise. The sign case still needs care. Temperatures below 0 °C must show the minus sign, and the literal published texts like "-21.26 ˚C " stay spelled out as they are.

What has to change alongside this: the shared headers ("support/window_test.h" and "support/shown.h", with Shows and TwoDecimals) must exist and be linked into this test target. The "entry.h" include goes. The CaCl2 and KCl suites move in the same direction, and in the CaCl2 suite literal strings replace fw::Str calls for conversion boxes.

The tests should pin down several things. Each test starts with no window open and zeroed globals. An amount of 100 % or more still yields a mass percent whose box shows that computed value. The amount box keeps "150" and the molality box stays empty. Result rows carry exactly two decimals and the " ˚C " suffix, with negative values signed.